The board conversation is spread across the main window. The window itself holds the connection flag and the reply state. Sending goes through a separate link object, and the operations drive both. When the user clicks Disconnect while an operation is still talking to the board, the port can close in the middle of a frame. The state, the sending and the running operation should have a single owner, so that a disconnect waits for the operation to finish. The connect and disconnect behaviour users see must stay exactly as it is.

Today the connect tests read the window's own `Connected` field and push frames through `w.link().SendToTarvoBoard`, including the `link/board_link.h` header. In the new arrangement that state moves onto one session object, which owns `Connected`, `ExpectReply`, sending, `busy()` and `requestStop()`. The window only hands it out through `session()`. `Connection::Connect_Click` then asks whether the session is busy before it closes anything. I could leave forwarding fields on the window so the tests stay untouched. That would keep two places claiming to hold the connection state, and the whole point is to have one. So this test file follows the move: include `session/board_session.h`, read `w.session().Connected`, and send through `w.session().SendToTarvoBoard`.

The expectations themselves should not change, because they are the guard that the move preserves behaviour. For the probe table, the tests pin the bytes sent, the connected flag, the button text and the system message. For a port that will not open, they pin port 32, nothing written, `Connected` 0, "No such device" in the response window, and the option and command enablement. A command sent afterwards must still be refused with "PLEASE CONNECT FIRST" rather than written. For disconnect, they pin that `kCloseSession` goes out, the serial port is closed, `Connected` returns to 0, the button reads "Connect" and the message is "Disconneted".

Other test files change in the same way: the multi-drop, USB and end-to-end suites switch to `session()` too. In the multi-drop suite, an empty address now produces a message as well. Disconnecting while an operation is busy probably deserves its own test later. It should show the click disables Connect and defers the close until the operation has returned.